The emulated SystemParametersInfo has no handling for SPI_GETANIMATION or SPI_SETANIMATION. Code that reads or changes the minimise/restore animation setting through it gets nothing useful back. It should remember the setting, defaulting to on, and reject an ANIMATIONINFO whose size is wrong or that is missing entirely. That is how callers expect the real API to behave.

The parameter store keeps a handful of booleans under a mutex: drag-full-windows, menu animation, menu fade. ResetSystemParameters puts each back to its default. Nothing covers the minimise animation, so the SPI_GETANIMATION and SPI_SETANIMATION actions probably fall through to whatever the switch does for actions it doesn't know. The frame code now being filled in, for example the window-placement restore, probably wants to query settings like this. I'll add a minAnimate flag that defaults to true and is reset alongside the others. Both actions go in one switch case, because they share the same validation. pvParam must be non-null, info->cbSize must equal sizeof(ANIMATIONINFO), and uiParam must equal the same size. Otherwise the call returns FALSE. This follows the documented contract more closely than storing whatever comes in. A get writes 1 or 0, and a set treats any non-zero as on.

The test should check the default of 1, a round trip to 0 (with a garbage value set before the get, to prove it gets overwritten), and FALSE for a bad cbSize and for a null pointer. Then it restores the flag.